Several test sources in the recorder suite do not follow the project's formatting style. Access specifiers sit flush at the left edge rather than at the indent the rest of the code uses. Many lines run well past the column limit, especially long assertions with streamed failure messages. At least one include block is out of alphabetical order. This makes the tests harder to read and review, and it produces noise whenever the formatter is run over the tree. The tests should be reformatted to the house style, with no change to what they check or how they behave.

The recording file test, like its siblings for the microphone pipeline, recording failures and session setup, was probably written without the formatter being run. Its fixture class puts `protected:` at column zero, while the rest of the codebase indents access specifiers by two, halfway to the four-space member indent. Several statements are single long lines. These include the sine sample computation in the audio sender, the snapshot capture that builds a pair of `videoFrameIndex` and `droppedFrameSlots`, the `pumpUntil` wait for `framesWritten()` to pass `writtenBeforeTheNewPicture + 2`, the combined declaration of the two sample bounds `a` and `b` in the `rms` lambda, and several `EXPECT_*` calls with streamed messages. The worst is the muted-part check, which chains the whole explanation about `waitingAtMute` and `waitingAtUnmute` onto one line before wrapping.

The cause is plain drift from the formatter's style, not a logic problem. I want the output to match what the formatter gives, so I follow its conventions rather than wrapping by hand. A streamed failure message moves to its own continuation line, indented under the assertion. A long right-hand side breaks after the `=`. A cast whose argument is a long nested call breaks after the cast's open parenthesis. A comma-separated declaration puts its second declarator on a new line, aligned under the first. When the one argument to `ASSERT_TRUE` no longer fits, the break goes straight after `ASSERT_TRUE(`.

I could instead shorten lines by adding local variables, or by pulling the messages into named strings. That would change the structure of the tests, and the formatter would still have opinions about whatever remained, so it is the wrong tool. A pure reformat keeps the change mechanical and easy to review: every expression, literal and message stays byte-for-byte the same, and only whitespace and line breaks move.

The same treatment applies to the neighbouring test files so the suite is consistent. In the failure test, that means the `FileSizeLimit` public and private specifiers, the `steadyNow` duration cast chain, the `count_if` lambda, the `applyPickerFilter` call, a long `GTEST_SKIP` message and the writer factory lambda's trailing return type. In the microphone test, the `MediaTime` comparison and the `pumpUntil` lambda that checks `writerStarted` and `hasAudioEngine` both need it. In the session setup test, a lambda followed by `kStepLimitMs` has to become a block argument on its own lines. The include sorting also moves `AppQml.h` ahead of `Await.h`. I still need to check whether other test or source files in the tree have the same drift. If they do, they belong in the same sweep.

There are a few edge cases to watch. The multi-line stream in the muted-part assertion must keep its pieces in the same order, so the message text is unchanged. The `phase++` inside the sine expression must stay exactly where it is, since moving it would alter the generated tone. The structured binding `const auto [slotCount, emptySlots] = stop();` and the comments already fit, so I leave them alone.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite still compiles and every test passes as before, including the still-screen recording with narration, mute and pause. It also helps to confirm that running the formatter again over these files leaves them untouched, which shows they now match the configured style.